The chapter menu commands are still spelled as bare numbers (7000 plus the chapter index) in the chapter-jump unit test, and elsewhere in the window code and tests the same happens for Exit, translations, exercises, dictionaries and help. These numbers should come from the project's shared resource header, so that the menu, its handlers and the tests cannot quietly drift apart when an identifier changes.

The chapter-jump test sends WM_COMMAND with MAKEWPARAM(7000 + chapter, 0) for each of the ten chapters, then again with 7000 to check that chapter 1 sits two line heights below the top. ReaderWindow::GoToChapter subtracts 7000u from LOWORD(command), and AddChapterMenu inserts items as 7000 + i. Nothing ties these copies together except that they hold the same number. The resource header already serves as the home for command identifiers, so I include "resources/resource.h" in the test and write IDM_CHAPTER_FIRST + chapter and IDM_CHAPTER_FIRST. I use the symbols rather than a local constant in the test, because a test-only constant would just be another copy that could drift. The same substitution goes into GoToChapter and the menu builders, and into the menu-bar tests, which use IDM_EXIT, IDM_TRANSLATION_FIRST, IDM_EXERCISE_ARTICLES and the others.

The expected scroll offsets and the starts table do not change. The test still checks the top edge, clamped to MaxScroll, and the saved offset. The probe for identifiers past the tenth chapter still sends the literal 7010. That value lines up with the chapter range only while the first chapter identifier is 7000, so I should keep that coupling in mind. The test should still pin down that every chapter command lands on its start cell and that out-of-range identifiers move nothing.